After a firmware update, the robot is told to leave its boot loader and restart. The transfer then always reports success, even when the robot ignores the reset and stays in the boot loader, so the new firmware never runs and the user is not told. The transfer should check that the robot really went away to restart, report a distinct failure if it did not, and record that the robot is still in its boot loader. Separately, the progress step texts are fixed Japanese strings inside the transfer code. The user interface, not the transfer, should choose the wording.

Today `TransferProgress::showStep` takes a `std::u16string_view`. The wording is hard-coded in the `StepText` namespace and in per-file `kErasingText`/`kWritingText` constants. `FirmwareUpdate` calls `LeaveBootLoader`, closes the device and sets `TransferStatus::Done` without conditions. The reset request only has to be written, not obeyed. A robot that stays in its boot loader is reported exactly like one that restarted, and the link state still believes it left.

For the wording, I pass a stage value instead of text: an enum of the transfer stages. A `transferStepString` function in this file maps each stage to a string number from `base/string_ids.h`, so the faces can look up localized text. I could have kept passing strings and only swapped the literals for lookups, but then the transfer thread would still decide the wording. A stage value also lets a face react to particular stages. The switch covers every enumerator. After it I return `Str::TransferWriting` so that an out-of-range value still yields some text.

For the restart, I add a check that runs right after `LeaveBootLoader` while the device is still open, and shows a new CheckingRestart stage. A robot that obeys drops off the bus, so its old device stops answering. I count the robot as having stayed only if it keeps answering as boot loader through `kRestartChecks` probes, with a `reconnectStepMs` sleep before each one. One missed probe ends the loop and counts as restarted. Requiring every probe to answer, rather than any one, avoids a false failure from a robot that answers once while it is still going down. The edge cases are these. With no device at the start, the robot counts as restarted and there is no wait. If `sleepFor` returns false because the program is closing, I return true, since nobody waits for the answer. Except on that early return, I record the answer with `setInBootLoader`. `FirmwareUpdate` then returns Failed with a new `NotRestarted` failure instead of Done. The sequence download probably needs the same restart check after it leaves the boot loader. The faces still need a look: their step callbacks must take the stage, and they need a message for the new failure. I also show a ComparingFirmware step in `VerifyFirmware`.

Tests should cover these cases:
- Every stage maps to its own string number.
- A fake link that keeps answering as boot loader gives false and leaves `inBootLoader` set.
- A device that stops answering after the first probe gives true.
- A null device gives true without sleeping.
- A `sleepFor` failure gives true.
- `FirmwareUpdate` reports `NotRestarted` when the robot stays.